When an adb command fails but prints its complaint to standard output instead of standard error, the error we report carries no detail. For example, `adb -s gone get-state` prints "error: device 'gone' not found" to stdout and exits 1. Users then see a bare failure with no hint of the cause. The report should use standard error when it has real content and otherwise fall back to standard output. Output that is not readable text, such as screenshot bytes, must never be shown, and long output must stay bounded.

Today a failed run's detail probably comes from stderr alone, so whenever adb writes its error to stdout the message after "exit=1:" ends up empty. I want the detail chosen in one place, a function `adb_op::failure_detail` taking the `AdbOutput`, and I want `adb_op::judged` to build its message from it. That message takes the form "adb 命令失败 (exit=1): …".

The rule is this. Trim stderr, and if anything remains it wins. Stderr that is only spaces, newlines and tabs counts as blank, and then the trimmed stdout is used. Printing stdout unconditionally would be wrong, because commands like screencap return binary data that would pour garbage into messages and logs. So stdout counts only if it is text. A PNG header passed through `text::lenient_utf8` must yield nothing, and so must output containing a NUL or other control byte. The length cap is 500 characters, counted after trimming and by code point, not by byte, so a multibyte character such as 界 is never split. I need to check that the trim and cut helpers behave this way.

The tests pin down each branch in a table, which is why `base/text.h` is needed for the PNG case. The cases are: stderr preferred and trimmed, blank stderr falling back to stdout, the cut landing exactly between two 界 after 498 'a's, image bytes and control bytes giving an empty string, and both streams empty. A second test runs `get-state` through `FakeAdb` with the error on stdout and exit 1. It checks the full formatted error, so the wiring into `judged` is covered too.